When an object is parsed straight from a file, references such as "22 0 R" can come out wrong, or a bad form like "7 0 obj" can be misread, if the parser's look-ahead runs past the end of the file stream's read buffer. Parsing should not depend on where the buffer boundaries fall. Whatever the buffer size, a file stream must give the same objects, and the same errors, as parsing the same text from memory, because real files are read through fixed-size buffers.

To tell "N G R" from two plain numbers, the object parser reads ahead. It takes the next number and then looks for the R keyword. If these are not there, it goes back to the saved position. For in-memory input that is simple. With a buffered file stream, once the look-ahead has refilled the buffer, the saved position is probably no longer inside it. So restoring it has to seek back in the underlying file and drop the buffered bytes. I suspect the current restore only moves within the buffer, or assumes the position is still there, so it resumes at the wrong byte.

I want the fix in the stream's position restore, not in the parser. The parser has no reason to know about buffering, and other look-ahead users probably share the same save-and-restore path. Limiting how far the parser reads ahead would only hide the problem for one buffer size. The edge cases are a saved position that is still in the current buffer, which should stay a cheap in-buffer move, and a position in an earlier buffer, which needs a real seek and a refill. A comment between tokens also stretches the look-ahead, so it belongs in the input.

The test opens a FileInStream with a 7-byte buffer, so nearly every token crosses a refill. It parses a dictionary holding a Kids array of references of growing width, trailing plain numbers, a comment and a final reference. For "7 0 obj" the parser must fall back and read 7 as the value, leaving 0 where a key belongs, so it must fail with "typecheck: Number". For "7 0 R" it must parse, and WriteText must give exactly the expected text, with the keys in the order Count, Kids, P and the comment gone.